The drive data dialog writes its numeric text boxes into DriveData in one place, the OK commit, and reads them back in another, when the dialog opens. Each place has its own hand-written list of fields and its own kW and mH conversions for Pn and Laa. The load component check boxes are also listed separately in several places. Adding a field, or changing a unit, means editing every one of these lists, and they can quietly drift apart. The lists should live in one place, and opening and committing should follow them without changing what any field holds.

Right now commitDriveData uses a local store lambda to parse each rated and load text box other than Pn and Laa into its float member. Pn is handled on its own and multiplied by 1000. Laa is scaled by 0.001, computed in double and then cast back to float. The three load check boxes map to LoadConstOn, LoadPowerOn and LoadSineOn through three explicit lines. driveFormFromData does the reverse with its own per-field calls, dividing Pn by 1000 and multiplying Laa by 1000. That mirror is the part that can drift.

I'm moving these into drive_form as data. ratedFields() and loadFields() hold tables of field name, member pointer, unit and grouping. loadComponents() pairs each check box with its fields and its flag member. storeBoundText keeps the same arithmetic as today. Kilo multiplies by 1000.0f and Milli does the double 0.001 multiply, so the committed values come out bit-for-bit the same. Commit then becomes two loops and a loop over the components. I'm keeping member pointers in a table rather than some reflection-like scheme, because the fields are all plain floats and the table reads clearly. Toff and Eps stay explicit since they are doubles.

Order matters in a few places. Lff = A * Laa still has to run after the rated loop, and it does, because A and Laa are both in that loop. Ian0 and nn0 used to be stored after DataEntered was set. That doesn't matter, since nothing in between reads them. An empty or unparsable box must still leave the old value alone, and storeBoundText returns early in that case. FrmDane's connections can switch to loadComponents() too. A test should round-trip a DriveData through driveFormFromData and commitDriveData, with Pn in kW and Laa in mH. It should also check that a blank box leaves its value unchanged and that each load flag follows its box.